Two things go wrong. Clicking in a window behind the front one only raises it, and the click itself is lost. And when a file dialog is up, an alert is centred on that dialog's window, which never shows, instead of on the chooser the user sees. Clicks should act where they land, and alerts should centre on the visible front window.

Today onButton handles a press in a window that isn't front_ itself, when no modal or alert is up. It sets pressTaken, queues SelectWindow and returns TRUE. The matching release is then swallowed as well, so the control under the pointer never sees the click. I now expect the model to raise the window on a mouse-down, so I'm dropping that branch and the pressTaken field from WindowView. The press then goes through paneAt and the event kinds like any other. I still need to confirm that the model side really raises the window before it delivers the click.

syncAlert takes its parent from front_'s window. For a file dialog, though, that GtkWindow is never shown, because its chooser is what's on screen. I'm adding a frontShown() helper. It walks Windows() and skips any that aren't visible or have no view. For each remaining window it returns the chooser if there is one, or else the window if it has been shown. If nothing qualifies it returns null, and the alert centres on the screen instead of on a parent. Tests should check that a click in a back window reaches its control, and that an alert raised over an open chooser centres on that chooser.